Setting up a voter group visits its voters in random order, and each voter's link to a group is spread across three separate per-group arrays (weight, member slot, linked flag). That costs several cache misses per voter. Group setup and recalculation should touch one small record per voter per group instead, and results must not change.

Today VoterGroupLinks keeps each column as three parallel vectors. SIM_Voter::Recalculate therefore reads Linked(index)[mRow], MemberSlots(index)[mRow] and Weights(index)[mRow] for every group, which is three lookups in three separate arrays for one voter. I am packing these into one 8-byte tie: a float weight, plus a uint32 whose top bit is the link flag and whose low bits hold the member slot. kNotMember therefore drops to 0x7fffffff, and slots have to stay below it. The accessor becomes Column(), which returns const Tie*, so Weights, Linked and MemberSlots go away. Every caller of those needs updating, including AddMembershipLinks in the voter type code, and other callers probably need a look too.

In Recalculate the skip rule stays the same: skip when the count is zero or when the voter is not both linked and a member, and multiply by tie.weight. The NaN-to-zero handling and the index order of the additions stay as they are, so the sums come out identical. A test should check that recalculated values match across mixed linked and member states. It should also cover SetMemberSlot with a slot, then with kNotMember, and confirm that the link bit is kept in both cases.